The text cache in the page renderer keys each planned and shaped text on the text together with its whole style: font, box size, alignment, word wrap and line limit. Keeping that key in a hash needs a hand-written hash function that picks out and packs the fields of the page font and the layout options itself. Every time the font or the layout options gain a field, that function has to be updated by hand, and each lookup hashes the font family along with the text. I want lookups to go by the text alone, and I want to get rid of this hash code, with drawing results staying the same.

Today `TextCache::madeFor` builds a `PlanKey` from the element, containing the text, `PageFont`, the rect's size, `align`, `wordWrap` and `maxLines`. It looks the key up in a `QHash<PlanKey, Made>`. On a miss it calls `planText`, sets the painter font, shapes the plan and stores the result together with the box's top-left corner. To make this work there is a free `qHash(const PlanKey&)` that packs bold, italic, underline, word wrap and alignment into bits and combines them with the text, family, point size, size and max lines. Equality is the defaulted `operator==`.

The trouble is that this hash copies the layout of `PageFont` by hand. If a font field is added, equality still covers it through the defaulted comparison, but the hash quietly skips it. That stays correct, only weaker, and nothing flags it. The bit packing also assumes the alignment values fit above bit 3. On top of that, every lookup hashes the font family string as well as the text. In practice a given text almost always shows up in a single style, so the text alone separates entries well enough.

So I am keying the hash on the `QString` text, which Qt already knows how to hash, and keeping a small vector of made entries per text. Each entry carries the style it was made for. A member check compares size, alignment, wrap and max lines first, since those are cheap, and the font last. The text no longer sits in the style because the hash key already holds it. This drops the custom hash entirely and depends only on `PageFont` having `==`, which the old defaulted comparison already needed. I prefer this over keeping a composite key with a hash built from `qHashMulti` over all fields, because that would still have to track `PageFont`'s members.

Some edge cases. When the same text is drawn in several styles, the entries sit side by side, and each lookup scans them linearly. That is fine while the lists stay tiny. A text drawn in one style at different positions reuses the first entry, together with the `madeAt` of the first box, exactly as before. `m_texts[e.text]` inserts an empty vector on a miss, but a miss always pushes an entry right away, so no empty lists are left behind. The returned reference points into a vector that a later `push_back` can reallocate, and the cache's map itself can also move on insert. The existing "valid until the next call" contract covers this, but I still need to check that `drawText` does not hold the reference across another `madeFor` call.

A test should check four things. Drawing the same text twice in the same style plans it only once. The same text at a different size, alignment, wrap, line limit or font weight gets its own plan. Two different texts with the same style do not collide. The rendered output stays the same as before for a page that mixes these cases.